Wiping free space as an ordinary user leaves part of the free space untouched, because some of it is kept for the system and only root may fill it. Deleted files whose data sits there stay readable, and the user is never told. When root would reach more and the privileged helper is installed, the free-space wipe should offer to run with administrator rights, go through polkit, and show progress and stopping like any other run. If polkit refuses, nothing should have run as root, and the user should be offered the ordinary wipe instead.

At present `MainFrame::WipeFreeSpace` works out a `volume` flag from `VolumeWiper::IsVolume`. It uses that flag to pick between `RunQuestions::WipeVolume` and `RunQuestions::WipeFreeSpace`, both of which return a bool, and then starts a `VolumeRun` or a `FreeSpaceRun`. A yes/no answer cannot carry a third choice. So the free-space question has to return something richer: a `FreeSpaceAnswer` of No, AsUser or AsAdministrator. `RunQuestions` offers the administrator button only when `check.adminOnlyBytes` is non-zero and `PrivilegedStep::Available()` is true. Otherwise the plain yes/no stays, though its text now states how much space is reserved.

I will split the volume path out first so it keeps its own bool question, and then branch on the answer for folders. The privileged run gets its own run type, `AdminFreeSpaceRun`, so it fits into `StartRun` like the others. I prefer that to a flag on `FreeSpaceRun`, because the work happens in another process under polkit, not in the in-process wiper thread. `IsWipingFreeSpace` has to count the new type as well, or the rest of the frame would treat an admin wipe as something else. I'm also rewriting that check over a const pointer.

The awkward edge is polkit saying no. That is not really a failed wipe, so in `EndRun` I check whether the ended run is an `AdminFreeSpaceRun` that reports `NotAuthorized()`. If it does, I skip `EndOfRunBox` and instead ask `RunQuestions::WipeWithoutAdministrator` with the outcome message. It inspects the folder again, since it may have changed, and a yes starts an ordinary `FreeSpaceRun` using the admin run's `Folder()` and `Method()`. The status text and progress reset above that point still happen first.

The test needs a real polkit and should cover three cases. With the helper absent, the question has no Cancel button but still mentions the space kept for the system. When authorization is refused, the end message starts with the refusal text, offers the fallback, the work folder never appears, and the free-space button is enabled again. When authorization is granted, a stopped run removes its files.